On cores where one dependent double addition takes about two cycles, running sums come out slower than they should. The four-lane AVX2 path loses to the plain loop at every size. The AVX-512 bits runs are also cut short in a way that only pays where additions are slower. We want running sums to pick the faster route on each kind of core, for every size, while still producing exactly the same bits everywhere.

Right now `running_sums` always dispatches on `widest_isa()`, so any machine whose widest ISA is AVX2 takes the four-lane running-sum kernel. `running_avx512` always calls `running<bits_run<Ahead>, Ahead>` with `expected_reach / 2`, which makes the bits runs get tried closer to the edges of binades. Both choices assume an addition costs three or four cycles. Where a dependent addition takes about two, the plain loop is quick enough to win. It also asks for its values ahead, as the four lanes do, so the lanes lose at every size. The shortened runs also lose more than they gain against that loop.

The header now declares `addition_cycles()`, measured once per process against dependent integer additions, which cost one cycle. I add a small `quick_additions()` predicate that treats anything under 2.5 cycles as quick. I decide on cycles rather than on vendor, the way `prefetch_pays` does, because what matters is latency, and two, three and four cycles all occur. On AVX2 with quick additions I fall back to `Isa::portable`. AVX-512 and every other ISA keep their own kernels, but on AVX-512 the reach goes back to the full `expected_reach` when additions are quick. Each choice only picks between ways of computing identical bits, so correctness does not depend on the measurement. A test should check that the portable, AVX2 and AVX-512 running sums agree bit for bit across sizes and both reaches, whatever `addition_cycles()` returns.